After a sequence conflict, the worker renumbers a session's queued events, and each one then goes to the backend in its own request. A long backlog therefore drains at the pace of round trips. Renumbered events that are due should instead go out in full-size batches, so recovery stays quick.

Today renumberAfterConflictLocked gives every queued event of the epoch a new number and its own new identity. The only place events get grouped and sealed is nextSessionEventBatch, and it does that one batch at a time with SendAfter still set. So after a conflict the queue probably leaves one event per request. Sealing each batch as it is sent would add a journal save per batch. I'd rather seal every due run at once, under the save that already records the new numbers. That needs a routine that walks a run of one session and epoch and cuts it at the same limits an open batch obeys, kMaxBatchEvents and kMaxBatchBytes. It should also apply the same rule for identity: a batch of one keeps its own BatchID, and a larger batch takes the coalesced identity.

To keep the two code paths from drifting, I'll pull the size accounting (the JSON plus 512 bytes), the fullness check, and the sealing out of nextSessionEventBatch into shared helpers. In the renumber step I'll collect queued events whose SendAfter is not later than now and stop at the first one that is not due, so the sealed run stays contiguous. The header needs the new declaration. For the test, I'll restart with 300 due events against a log already holding 5. I expect the ranges 6–133, 134–261 and 262–305, four posts counting the first conflicting one, and an empty journal afterwards.